When a file fetch over FTP fails, the error code always claims the server refused the file, so callers treat a dropped connection, a local file problem or a file past the size limit as "not there". A failed transfer should report its own distinct error.

Right now getfileasync sets lasterror to kFtpErrorExtended (12003) before it does anything. That value stays on every failure path: a session that is null, a local path outside home, an empty real path, and any failed transfer. Callers read 12003 as a 550, meaning the file is missing. So a server that has gone away looks like a missing file, and the caller may draw the wrong conclusion. I'll add kFtpErrorTransfer (12031) and make it the default. Only a refusal from the server is promoted back to kFtpErrorExtended, and only when the get did not succeed and platform::ftpLastFailure() reports FtpFailure::Failed. I still need to confirm that Failed means exactly a server refusal in the platform layer.

Flipping the default is better than tagging each failure site. Refusal is the narrow, recognizable case, and every other cause then falls into the transfer error without further work. The header comments for the constants and for ftplasterror need updating to list both values. The tests should pin down three things. A local path outside home gives kFtpErrorTransfer. After the FTP server stops, getfileasync returns 0 with kFtpErrorTransfer. No .part file is left behind. The existing missing-file case should still report kFtpErrorExtended.